The "Connectivity length does not match the number of nodes for element type …" error is spelled out separately in the mesh's add_element, in ElementAppender::add and in ElementSink, so the three ways of appending elements can drift apart in wording. Give them one shared stop with exactly today's text. The appender's connectivity and offset buffers are also grown with plain reserve and resize. They should be allocated the way the project allocates other large arrays, as the statistics benchmark now does, so that big mesh builds get the same treatment.

Today ElementAppender::add builds the message inline when a regular type gets the wrong number of nodes. UMeshBase::add_element repeats the same string, and ElementSink keeps a private static [[noreturn]] wrong_length that builds it a third time. All three apply the same test: num_nodes(t) is present and differs from the span's size. A member on one class can't serve the other two, so I'll declare a free [[noreturn]] wrong_node_count(ElementType) next to num_nodes, define it beside it, and delete ElementSink::wrong_length from both the header and this file. ElementSink::add then calls the free function. The message text stays byte-for-byte the same, so any caller matching on it is unaffected.

For the buffers, ElementAppender::reserve grows p.data, and for poly types p.offsets, with std::vector::reserve. In join it resizes out.data and out.offsets to the totals before the parallel_for fills them in. I'll route reserve through reserve_buffer and replace the two resizes with assignments from zeroed_buffer<std::uint64_t>. The benchmark's own huge-page code now collapses into zeroed_buffer, so that is probably where the madvise before first touch lives. Assigning a zeroed buffer keeps what resize gave: a vector of exactly that length, all zeros, before the parallel copy overwrites it. I still need to check that all.pending_[k] is always empty at that point, because assignment discards prior contents where resize would have kept them. A zero total, as with offsets for regular types, must also still give an empty vector.

Tests should pin the exact stop text from add_element, ElementAppender::add and a sink-based append for a TRI3 given two nodes. They should also check that joining several parts gives the same blocks as a single appender, including a poly type whose offsets are used.